The maintenance window test fixture swaps the window's own program converter for the generic test one. Tests therefore cannot check what the window really sends, such as refusing a program whose last save failed. Window tests also need an easy way to make the emulator refuse a command.

The fixture's open step builds a `SendEngineConfig` with `MakeTestConfig(dir.path(), &emu)` and hands it to `w->sendStateList().setConfig`. That probably replaces the converter the window set up for itself. Any window behaviour that lives in its converter is then bypassed, for example saving the document before a send, or refusing to send from disk when the save failed. The new test for a failed save relies on exactly that. So I take the converter from `w->sendStateList().config()` before setting the test config and copy it in. The emulator paths from `MakeTestConfig` stay, and only the converter is the window's. I prefer this to dropping `setConfig` entirely, because the emulator wiring still comes from the test config. The test should pin down that the window marks slot 0 `SlotFailed`. It should check that no file reaches the emulator while the save is failing, and that the bytes sent match `ConvertProgramToFile` once saving works again.

Window tests also need to make the emulator refuse every request of a command. A `refuse(command, status)` helper already exists in another fixture. It adds a `FaultRule` with `FaultAction::Refuse` and `times = -1`. I move it into this fixture unchanged, with 8 as the default status, and remove the old copy. Any test that used the old copy still needs a look to confirm it can reach the moved helper.